The Python geometry calls (quadrics, polygons, patches, trim curves, curves, points, subdivision meshes, blobbies, procedurals) do not really use the Ri object they are called on. Each one checks for some global current context and then calls the C entry point directly. They should act through the object they are invoked on. Every argument and parameter list should be checked in full before anything reaches the stream, so that a call Python rejects writes nothing. Without this, two Ri objects cannot be used safely, and a bad call can leave partial output.

Today every binding in this file takes `const Ri &` and ignores it. It calls `requireContext(name)`, converts arguments through the free helpers `intValues`, `floatValues` and `stringValues` into a shared `CallStorage`, builds a `ParamDict` that gets its counts in the constructor, and then calls the `Ri...V` function. Conversion and checking are mixed together. In `TrimCurve`, for example, `knot`, `min`, `max`, `u`, `v` and `w` are converted inline, inside the argument list of `RiTrimCurve`. The call has nothing to do with the Python object. It also has no single point where "everything has been validated" turns into "now emit".

I want each method to take `Ri &self` and open a `Request` on it. The Request carries the call's name in place of `requireContext`, and the C call runs inside `request.write(...)`. That way the object decides what happens around the write. I expect this means making its own context current and guarding the output, though I still need to confirm exactly what `Request` does. The other bindings, like `bindLightSource`, `TransformPoints`, `MotionBegin` and `Illuminate`, move to the same shape, so this file has to follow. `write` returns the lambda's result, which is what the light-source and `TransformPoints` paths depend on.

The order inside each method matters. First I wrap every Python argument in its typed holder (`IntArg`, `FloatArg`, `StringArg`, `BasisArg`) and construct `ParamDict` from `params` alone. Only after that do I ask for `values(count)` and call `list.bind(counts)` once the shape is known. Splitting `ParamDict` construction from `bind` lets the parameter dictionary be read before the counts exist. Those counts often depend on other arguments, such as `sumInts` over loops, `pointsPolygonsShape`, or `subdivisionMeshShape`. The result is that every conversion and size check runs before `write`, and nothing reaches the stream on failure. I considered keeping the old free helpers and only moving the C call into the lambda. But inline conversions like those in `TrimCurve` would still sit inside the call expression. Naming each pointer as a local first (`knots`, `mins`, `us`, and so on) keeps the lambda free of conversion.

A few cases need care. `Blobby` raises `value_error` from its scan checks, and `Procedural` raises when the data count does not match the subdivision function. Both must stay outside the lambda, which they will. In `Procedural`, `proceduralFunction(subdivfunc)` still runs before anything is converted. The bound is now wrapped before the data-count check, but its size-6 check still comes after it. `PatchMesh` and `Curves` still read `currentSteps()`. I place that after the Request is open, since the steps probably have to come from this object's state. String arguments such as type, wrap and scheme become `Name` rather than `const char *`, so they convert the same way everywhere. `Basis` keeps its two matrices as locals so the lambda only forwards them.

The lambda captures by reference, and everything it uses lives in the enclosing scope. That includes the holders that own the converted storage. So the pointers it sees stay valid until `write` returns. This is also why each `Values` and raw pointer is taken from a holder that stays alive for the whole method, not from a temporary.

Tests should pin down the following. A call on an Ri object writes to that object's stream. A wrong-length `vertices`, `knot` or `bound`, or a mismatched blobby code list, raises without any output appearing for that call. A bad parameter list for a shaped primitive raises before emission in the same way. The defaults for the `SubdivisionMesh` tags still work. `PatchMesh` varying counts still follow the current `Basis` steps.